Every airport lookup goes back to the Airport/Runway Data file on disk. It reads the index again, seeks, and scans forward line by line. Applying the preferred runways opens the preferred-runway file and reads it from the top every time as well. With a large data file and a route of many legs this is slow, and it repeats the same work all the time. I want the files read once for the run and each identifier found directly. Results must not change: same matches, same handling of over-long lines, "\r" endings, a last line without "\n", and the same messages.

The header's `LineFile` reads a file in 64 KiB blocks into one buffer and hands out one line at a time. It keeps at most `kKeptLength` characters of a long line and drops the rest, so the tail is never mistaken for a line. `Seek` jumps to the offset the index gives, and `NextStartingWith` skips lines in bulk when they cannot start with the identifier. That is a lot of machinery to make one linear scan cheaper. `IndexOffset` still parses the index file on every call. `ApplyPreferredRunways` opens the preferred file and walks it until the first valid line whose ident matches. Every lookup pays for disk I/O and a scan.

The fix is not a faster scan but no scan at all. I'll read each file whole into a `std::string` with a `ReadWholeFile` that reports open failure apart from read failure. A size hint lets the buffer be allocated once. A cache (airport_cache.h) keeps the bytes and a table from the case-folded first field to the line starts, in file order. Preferred runways go through the same cache via `Preferred`. The other route would be to keep `LineFile` and cache only the parsed index. That still rescans from the index offset on each lookup and keeps the block-boundary logic alive. Once the whole file is in memory, a block reader serves no purpose, so `LineFile` goes.

In its place a small `ForEachLine` template walks the bytes with `memchr` and reports each line's start offset with its text. Over-long lines are cut to `kKeptLineLength`, now a free constant, still `kDataLineLength + 1` so a field cut at the limit can be told apart. A "\r" stays in the line as white space. A final line without "\n" is still visited. A file ending in "\n" produces no extra empty line, because the loop stops when `start` reaches the size. An empty file visits nothing. The line at a start offset must match what `ForEachLine` would give. The cache's `LineAt` recomputes the line from the offset, and needs the same cut.

The cache has to key lines exactly the way `LineHasIdent` compares them, or matches would change. So I'm exposing `LineIdent`: the first field after white space, up to white space or a zero byte, and empty when the line limit cuts it. Lines with an empty key are left out of the table. `LineHasIdent` keeps its role, but its comment about scans passing lines over quickly no longer fits. `ParseIndex` turns the index into 256 offsets, 0 where an initial has no line or an unusable offset. Then the cache can keep the index, while `IndexOffset` stays as the read-each-time form.

Line starts and group fields are stored as 32-bit values and index offsets as `int32_t`, so very large files deserve a look. The old reader carried the same `int32_t` offsets for `Seek`. Whether the cache notices a data file changed during the run, and how `WholeRead` failures map to the existing messages, still need a check in the cache code.

Tests have to follow. The block-size references become a plain 64 KiB constant, which still means a line longer than a large read. The line test drives `ForEachLine` directly and checks that each start offset really points at the line's bytes. I also want the lookups by identifier compared against a plain scan of the same bytes, over random and case-varied identifiers. There should also be a test that a file is kept for the run rather than read again.